The fuzz targets for the ZPL resolution translations need a shared way to pick printer resolutions. Inputs should mostly use the resolutions label printers actually have, so realistic scaling gets exercised. Some should be arbitrary, including zero, negatives and values past the allowed limit, so the refusal path is also covered.

Both `Zpl::scale` and `scaleExact` accept a resolution only if it is positive and at most 100000. Otherwise they return the text unchanged. Each currently carries its own private copy of that check. I am making it a single public `isUsableResolution` so a fuzz harness can ask the same question the translations do and assert that refused resolutions leave the text untouched. In the fuzz helpers, I want one picker that spends one byte on choosing the kind of value. There are two obvious alternatives, and neither works. Drawing 8 raw bytes every time almost never lands on 203 or 300, so realistic ratios would go untested. Drawing only the common values never reaches the refusal branch.

So half the choices map to 152, 203, 300 or 600. One case takes two bytes, per the comment 0..65535, which is nearly all usable. One takes three, which straddles 100000. Two take eight, which can be negative. Zero, exactly 100000, and just above it should all be reachable. The harnesses probably still need updating to use this picker and to check unchanged output whenever `isUsableResolution` is false.